The update code that reads the version list repeats the fully spelled-out reader calls, `ReadVersionValue` and `ReadVersionCount`, at every call site. Because those names are long, many statements wrap across two or three lines. Reading a single package entry takes six lines of near-identical calls. The logic is simple, but the long names make it hard to scan and to check by eye. I want the call sites in this file to be short enough to fit on one line where possible, with no change to behaviour: the same keys read, the same defaults, and the same values written back.

Right now the file pulls in `setup::ReadVersionValue` and `setup::ReadVersionCount` with using-declarations and calls them by those names everywhere. `readEntry` spends a line per field on the six `_NAME`, `_VERX`, `_DATE`, `_SRCP`, `_TGTP` and `_INFO` reads. The copies of `CNT` and `PG_DATE` into the local list each wrap over several lines. The `PG_DATE` comparison in `UpdateProgram` splits across three. Nothing is wrong functionally; the names are simply longer than this file needs.

I could rename the imports with a reference alias, something like binding a constant reference to each function. That breaks if either reader is ever overloaded or gains default arguments, and the parameter types disappear from view. Instead I'll define two small forwarding functions next to `kEnv` with explicit signatures. One takes the const `platform::IniFile&` plus the section and key strings and returns a `QString`. The other takes the same arguments and returns `std::optional<int>`. Each just calls the setup function. The signatures then document what the file relies on, and overloads on the setup side can't make a call ambiguous. The file already uses `std::optional`, so no new dependency comes in. A short comment will say these are the version-list readers under local names.

With the short names in place, every call site changes mechanically. `registerNewPackages`, `offerAgain`, `processPackage`, `CheckForUpdates` and `UpdateProgram` all swap to the new names, and the lines that wrapped only for length get joined. `readEntry` collapses to three lines, keeping the fields in exactly the same order, because the brace initialiser of `PG_INFO` is positional. Everything stays as it is: the `value_or(0)` defaults, the early `return false` when the server count is missing, and the empty-section `continue`s.

The main risk is the name `read`. POSIX has a global `::read`, and some Qt or system header could bring it into scope. Its parameter types are completely different, so overload resolution should still pick mine. The wrappers probably sit in the same anonymous namespace as `kEnv` and `entryKey`, which keeps them out of other translation units. I still need to check whether `EnvironmentUpdate` or a base class has a member called `read` or `countOf`. An unqualified call inside member functions would find the member first and either fail to compile or, worse, quietly call the wrong thing. I also need to confirm the setup readers take a const `IniFile&`, so that passing `server` and `local` through a const reference matches.

No other files should need edits. The setup functions keep their names, and only this file's spelling of them changes. If other files in the updater also import these readers with using-declarations, they could get the same treatment later, but that's outside this task.

Since behaviour must not move, tests should pin down the existing contract rather than anything new. Reading an entry should fill all six `PG_INFO` fields from the matching `k_FIELD` keys in order. A missing `PG_CNT` or `CNT` should act as zero where `value_or(0)` applies, and should make `CheckForUpdates` return false where the optional is checked directly. `PG_DATE` and `CNT` should be copied from server to local verbatim. Matching `PG_DATE` values with nothing pending should still produce the up-to-date path in `UpdateProgram`.